The OSC listener passes every incoming datagram straight to the OSC library and relies on catching its exceptions. Malformed or truncated datagrams should be refused before parsing. The refusal should log exactly as a library parse failure does today, so log readers see one kind of refusal.

Right now ExamplePacketListener::ProcessPacket hands data and size straight to osc::OscPacketListener::ProcessPacket inside a try. It catches osc::Exception, and judging by the comment I am about to write, it logs "OSC Exeception" at VLOG(1). That leaves the library's parser as the only check on a datagram's structure. I want a structural check up front. The helper OscStructureFault, declared in osc_control/osc_datagram.h, returns a description of the fault or null. I am keeping the try/catch, because the library may still throw on things the check does not cover.

Size is an int. I return early when it is negative and only then cast to size_t, so a negative value cannot turn into a huge length. A refused datagram logs the same misspelled VLOG(1) line the catch uses, and the fault text goes to VLOG(2) for anyone who wants detail. Tests should feed truncated and malformed datagrams and expect no channel writes and no throw. The existing generator tests probably still expect well-formed packets to pass through unchanged.